Several source files no longer match the project's formatter style. Some lines run past the line-length limit, for example the --reflection error return and a couple of declarations with long default arguments. Others are broken across lines where they would fit on one. Because of this, running the formatter over the tree rewrites these spots, and any real edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, messages and option handling exactly as they are now.

In the option-checking file, several lines break in ways the formatter would not produce. The Values member list in Typed wraps early. The tuple list in CheckFiles puts two entries on one line. The --reflection check in CheckExposure puts its whole error return on one overlong line. The formats brace list in CheckImage packs three pairs onto one line. Other files have the same mix. The parseArguments and outputKindFromKeyword declarations and the PlanPoint assignment in ImportPlaces go past the limit, and the ternary in EndsInOneOf breaks at a different point than the formatter would. The throw in writeExport and the vector construction in TableWithProbe are split even though each fits on one line. My guess is that these lines were hand-edited after the last formatter pass, or that the style settings changed since then.

I will run the formatter over the affected files and keep what it produces, rather than adjusting lines by hand. Hand edits tend to land close to the formatter's layout without matching it, and the next run would just reflow them again. Some results look odd, such as the return type sitting alone on its own line above parseArguments and outputKindFromKeyword, or one brace entry per line once a list has to break. I accept these because the goal is a layout the formatter leaves alone.

Nothing semantic may move. The string literals, including "--reflection is 1 or 2.56, not '", must stay byte-identical. The elements and their order in the formats array and the tuple list must not change. Default arguments in the header declarations must stay the same. The existing tests should pass without any changes. The real check is that running the formatter again over these files produces no changes.